The track info panel's output meters have no way to say which part of the panel actually needs redrawing when a peak level changes. Whatever drives the meters can only repaint broadly, redrawing the song rows, scale and labels even when a level change does not move the lit height or colour band of either bar, or moves only one of them. I want the panel to report just the meter area whose visible picture would differ from what was last painted, and nothing when it would look the same. A paint that covered a well only partly must not count as showing it.

Right now paint() works out the meter geometry inline. It carves a meters column off the right of the content area, keeps a 9-pixel gap, and treats the rest as rows. Then, after drawing the rows, it computes the bar rectangles, the scale and the label strip from that column and draws both bars with drawLevelMeter using getLeftPeak or getRightPeak, falling back to 0. The rectangles exist only as locals inside paint(). Nothing outside can ask where a well is, and nothing records what a well last showed.

To report only the changed area, I need the geometry outside paint(). I'll split it into two pieces. metersColumn() recomputes the column from getBounds(), so it is in parent coordinates, as the caller wants. A static meterWells(column) returns the left, right, scale and label rectangles. paint() uses both, and it clips rows to end 9 pixels before the column, floored at content.getX(). That replaces the old sequence of removeFromRight calls and keeps the layout in one place. paint() runs in local coordinates while metersColumn() is built from getBounds(), so any mismatch between the two needs a careful look before I trust it.

Comparing raw float levels would repaint far too often. A well's appearance depends only on how many pixels are lit and which colour band applies. So I'll reduce a level to a small MeterPicture holding the lit height and the band. The lit height is the dB value, clamped at -60, mapped to 0..1 and rounded against the well height. The band splits at -0.1, -3 and -12 dB. Two levels that both sit below the floor then compare equal. The defaults of -1 mean "not known to be on screen", so the very first query returns both wells.

The tricky case is partial paints. If the clip covers only part of a well, the stored picture can't be trusted. In paint(), after drawing each well, I'll store its picture if g.getClipBounds() contains the whole well, and reset it to unknown if the clip only intersects it. Wells outside the clip keep what they had. takeChangedMeterArea() returns nothing when the panel is empty or invisible. Otherwise it recomputes the wells, compares each current picture with the shown one, and returns the changed well or the union of both. It doesn't update state itself; only a real paint does. The scale and L/R drawing stays as before, now reading wells.scale and wells.labels. The label slot now uses the width of wells.left instead of the old barWidth, which is equivalent.

The header needs the new public method, the struct with ==/!= operators, the two shown fields, the helpers, and small leftLevel/rightLevel wrappers for the null-checked peak callbacks. The caller that will poll this probably still has to be wired up elsewhere.

A test should build a panel inside a parent at an offset and drive the peaks through lambdas. Before any paint, both wells should be reported, inside the panel bounds. After a full snapshot, nothing should be reported, including for a level just above zero but below the floor. Raising the left level should report a rect narrower than both wells, and a repaint should change no pixels outside that well. Setting the right level should report a disjoint well whose union with the left one is the original area. Painting only half the right well should leave it reported, and a full paint should clear it.